Applying the precomputed band-gain table to the channel buffers still runs four elements at a time on SSE2, even on processors with AVX-512. Preparing the gains already has a wide path there. This final scaling step should also use AVX-512 when the processor reports it. Its results must stay bit-identical to the current path, including NaN, infinities, signed zeros and denormals. Turning wide gains on or off must switch it along with the gain preparation.

TableMasks walks the table from element 1, four at a time under SSE2. For each step it takes either the double product rounded once, or the float product when ExactCode marks every gain of the step as +0.0 or 1.0. The AVX-512 work so far covers only PrepareBandGains, through gWideGains, chosen once when the library loads and reset in UseWideGains. I want the apply step to follow the same pattern. A load-time pointer, WidestApply/gWideApply, returns ApplyGainsAvx512 only when HasAvx512 and the build flag allow it, and it is reset alongside gWideGains in UseWideGains. The kernel returns the first element it left undone, and that becomes e, so the existing SSE2 and scalar tails finish the remainder without change. For mono I pass an array of null pointers as the right channel, and the kernel reads right[0] to count channels. The kernel reads band 0 before it stores any band, because band 0 is overwritten in place.

Tests need to check that runs of sixteen exercise the exact path with hard edges at every offset, so I add masks shifted a few Hz apart. Special values such as ±inf, NaN, -0 and subnormals are needed to show whether a product was formed in float or in double. I also add longer dynamics runs that reach past the fast paths' single-piece lengths.